The summary line printed on standard error at the end of a run only reports the largest load factor of arc-length groups. It does not say which group each number belongs to. It also says nothing for groups that prescribe displacements, where the interesting result is the peak resisting force and the displacement it was reached at. I want the summary to name the peak of every load group, labelled with the group number. Displacement-driven groups should get one entry per pushed direction, showing force or moment, step and displacement, so a user can read the capacity of a pushover straight from the run's output.

Today summary_text walks up to kPeaks entries of RunSummary::peaks, each holding only a load factor and a step. The first entry is introduced as "largest load factor" or "largest load factors". The overflow is counted as "more group(s)" from arc_groups. Since GroupPeak is growing a kind, a group number, a direction, a displacement and a joint, a peak is no longer one kind of thing. The text has to branch on what the peak is.

I'll put the wording of one peak in its own function, peak_text. Its declaration in the header says it is the peak "as the summary line names it", and it keeps summary_text to joining and counting. A load-factor peak reads "group N load factor V at step S". A force peak with direction 3 is a moment in t-cm, with the rotation in rad. Directions 1 and 2 are X or Y forces in t. Their displacement is stored in cm but shown as mm, so it is multiplied by 10. The list now follows "; peak: " or "; peaks: " and entries are joined with ", ". The overflow uses peak_count and says "more peak" or "more peaks", because one group can now yield several peaks. A 160-byte buffer with %.5G is enough for these phrasings. The joint field is kept for the Python result but stays out of the text.

The test should pin down the exact strings. That means a single load-factor peak using the singular "peak:". Then a mix that covers an X force with the cm-to-mm conversion and a negative moment with its rotation. Then overflow past kPeaks, checking the count wording. The Python binding also needs to move to peak_count and the new fields.